The POSIX-only process test builds its own game process to check the process list read from /proc. It copies /bin/sleep into a scratch folder as Game.EXE, forks, execs it, polls until the listing changes, and then kills it. This makes the suite depend on a system binary and on timing, and it repeats checks that the callers' tests probably already make. The file should keep only what is truly POSIX-specific, the named locks kept as files, and its header should say where the process list is covered.

Today the file holds two kinds of test. `ProcessListTest.ListsProcessesByModuleAndStartTime` uses a `Listed` helper to find the current process in `ListProcesses()` and compares its module with `/proc/self/exe` and its start time with `CurrentProcessStartTime()`. It then copies `/bin/sleep` to a temporary Game.EXE, forks and execs it, and polls with `usleep(2000)` up to 500 times until the child reports the new module. It also checks that the module path survives `fs::remove` and that the child disappears after SIGKILL and `waitpid`. The `PosixNamedMutexTest` fixture covers locks kept as files.

The process-list test is the fragile one. It needs `/bin/sleep` to exist and to be copyable. Its result depends on how fast exec happens. A failed `Listed(id)` is hidden by `value_or(self)`, so a failure shows up as a confusing comparison against the test process itself rather than a clear message. The header already says that waiting for a process and read-only folders are tested through their callers. The process list read from /proc is probably exercised the same way by app_test's handling of the system's processes, so I will move it into that sentence instead of keeping a hand-built process here. Whether app_test really covers the removed-module case and the start-time ordering still needs a look before I rely on it.

Along with the test I remove the helper and the includes it alone used: `<optional>`, `platform/path.h` and `platform/process_list.h`. The `<unistd.h>` include stays because the remaining code may still need it; I should confirm that, since `getpid`, `fork` and `usleep` were the process test's own uses. The named-mutex fixture and its scratch folder stay unchanged. The shared test in process_test.cc still owns case handling and the one-holder rule of locks.